The tools each hold their own copy of a loaded course (the plot renderer, the OBJ exporter, the generated-course builder and the sweep generator), separate from how the simulation keeps its course. The flight plot should take the same course type the rest of the program uses, so every part reads the course one way and tools don't drift from the simulation.

Today flightSvg and the painter's helper writeCourse take the tool-only Course. They reach into its public members: the bounds loop walks course.triangles, and the drawing loop walks course.boxes. Elsewhere the tool-only Course and the builder's BuiltCourse are giving way to LoadedCourse, which the simulation also holds in place of its loose triangles, boxes and ContactIndex pointer. The header declaring flightSvg already includes physics/LoadedCourse.h instead of ToolCourse.h. So this file has to follow: both signatures take a const LoadedCourse&, and the loops go through its boxes() and triangles() accessors. I am not making a second overload that keeps Course, because that would keep exactly the duplication being removed.

Behaviour should not change. Framing still comes from every triangle's vertices. The depth sort, the face-or-outline rule and the skipping of triangles without a finite normal are untouched. One thing still needs a look: whether triangles() returns something iterable as pointers, as the old member did. The callers that build a course and pass it in need a look too. A test should render a small course to SVG and pin that the output is unchanged, including an empty course, where the bounds fall back to the flight.